The native SQLite read path (prepare, bind, step each row, then check the final status and turn SQLite's message into a QSqlError) is written out twice: once in the row reader and once in the text and integer readers. The copies can drift apart in how they report failure or fall back to the Qt driver. I want a single shared implementation that both use, with behaviour unchanged.

Right now RowReading::native gets the raw handle through sqliteHandle and prepares the statement with sqlite3_prepare_v2. It owns the statement with a unique_ptr using StatementCloser and binds with bindNative. It then points RowView::m_statement at the statement once before stepping, and hands that row view to take for each row. It returns nullopt when there is no handle or binding needs the driver, false with a StatementError built from sqlite3_errmsg when prepare or a non-DONE step fails, and true otherwise. The template readNative that feeds readTexts and readIntegers does the same steps line for line, with its own copy of the error construction. I'll move the shared version next to bindNative and sqliteHandle as stepNative. It takes a QSqlDatabase and a std::function that receives the current sqlite3_stmt. RowReading then only sets row.m_statement before each call to take.

A std::function costs a bit more than the template did, but it lets the routine live in the helper's source file instead of a header. The header then needs QSqlError, functional and optional. The local sqliteError helper and the memory include become unused here. The three-way result must stay exact: nullopt still has to mean "retry on the Qt driver" so readRetrying keeps its role. Tests should cover a prepare error producing false with SQLite's message, a bind fallback producing nullopt, and every row reaching take while its statement is current.